When a constraint set contains a condition that has no kind (a condition the user added but never defined), the generator still tries to draw deals for it. Such a condition is never met, so the whole budget of tries is spent and no deal comes out. Drawing should instead be refused before any try, whatever the context, with an alert naming the undefined condition.

Today the generator test AnImpossibleSetSpendsTheWorkersBudgets builds its impossible set from `non_choisie`, a condition without a kind, and expects `tire` to spend all 64 tries. That only works because the loop in `boucle_avec` draws blindly for a condition it can never satisfy. I am putting a check at the top of `boucle_avec`, after `tries` is reset and before the limit check: if `verifie_kinds(c)` fails, it returns an empty result. That function alerts with `alerte_coco_non_definie` for the first condition without a kind. Checking once up front is cheaper and clearer than teaching each worker to spot the condition, and the editor needs the same check anyway, so it goes with the editor's toolkit-free helpers.

That breaks the old test's premise, so it needs a set that is truly impossible but well formed. A kind 3 condition with a minimum of 36 points and a maximum of 0 does this, and it still spends the workers' budgets. A new test pins down the refusal. With the context "" and with "a", a set holding `reguliere_4333` and `non_choisie` gives no deal and zero tries, even with several workers. It also raises exactly one alert, for condition 1: the first without a kind, not the first condition.